When a download is interrupted with SIGTERM or Ctrl-C, a serial read that is waiting for the target keeps waiting until its own time-out runs out. Only then does the program notice the stop, and this makes shutdown slow. A stop request should end a pending read wait right away, so the run leaves through its normal exit path promptly and cleans up the port. There should be a test that pins this behaviour down.

Today `WaitFor` polls only the port's descriptor until its deadline. It retries on EINTR, so a signal that arrives mid-read just restarts the poll, and the read runs to its full timeout. I plan to have the read wait also poll the stop descriptor from the stop module. If that descriptor becomes readable, the wait ends as though time had run out. A flag check after EINTR would not be enough. With the descriptor, the wakeup arrives even when the signal lands on a different thread or before the poll starts. I am limiting this to POLLIN waits. Writes keep their own drain behaviour, and the target link still needs queued frames to go out when a run ends early.

For the test in this file: a stop request lasts for the rest of the process, so the check has to run inside EXPECT_EXIT's child. In the child I will catch stop requests, then have a thread send SIGTERM to the process after 0.2 s while `Port.Read` of one byte waits. The child exits 0 only if the read returned 0, `StopSignal()` reports SIGTERM, and the read took between 0.2 and 0.6 s. The forked child also inherits the open port's traces. Because of that, `Open` has to record the owning pid and `ReleaseOpenPorts` has to undo traces only in that process, so the child's exit does not tear down the parent's port.